The database check warns about a satellite that has no transponders. It says nothing when that satellite's name also contains "NEW", even though the next load will silently drop such a satellite as an unused slot. Users should be warned before they save and lose it.

Right now checkDatabase looks at each satellite and raises "name-cut" when the name would be shortened to NAME_IN_FILE characters. It raises "empty-satellite" when tps is empty. Neither finding says that the satellite will disappear. Unused slots are saved with names like "NEW 1" and "NEW 2", and the load treats any satellite with "NEW" anywhere in its name and no transponders as one of those slots. So a real satellite the user named, say, "NEW SAT", that has no transponders yet, is gone after a save and reload. The load rule matches on a substring, so I test with find("NEW") and not a prefix check on "NEW ". That way the warning fires in exactly the cases the load drops.

I keep "empty-satellite" and add a separate finding, "dropped-as-unused", because the consequence is different and worse. Both fire together in this case. The match is case-sensitive, which is probably how the load compares too; I should confirm that against the loader. A test should pin down three things. A satellite with "NEW" in its name and no transponders gets both findings. The same name with one transponder gets neither. A lowercase "new" name with no transponders gets only "empty-satellite".